Right now the review window for MIDI and sound-effect swaps holds the selections itself. A selection window writes each chosen game file and replacement straight into the review board, and the tests fill the board through those same calls. The review window should only show the selections. The selections should live in their own place that both windows share, so the review board can be read and tested without taking part in storing choices. The tests and the demo program should still be able to set up selections before clicking "Switch" or "Backup".

Today the selection board writes through a SelectionStore interface, with setGameFile, setReplacementFile and removeSelection, and the review window's board implements it. So the review board is both the record of what was picked and the display of it. The selection board's "in order" rule probably leans on that too: it reads what has been stored to decide whether a pick is allowed. Storage and display are tangled, and once the review window is rebuilt or emptied the two are hard to reason about.

I'm moving the selections into a SelectionList from base/selection.h and dropping SelectionStore. The selection board gets a std::function returning SelectionList&, the way it used to get the store. The review board exposes that list as model() and shows whatever it holds. I'd rather not keep setGameFile on the board as a forwarding wrapper, because then the board still looks like the owner. So every caller here, in the other test files, and in the demo's FrmCopyWavs setup moves to board->model().setGameFile and model().setReplacementFile. In this file that means the switch-report test, the GameMidi backup setup, and the case where the game file can't be opened.

The order rule now goes by what the selection board itself shows, tracked per slot with gameShown and replacementShown, and "Next" clears it. A slot can be filled in the list while its frame on the selection board stays empty. The tests should pin down three things. Choices made on FrmMidi show up in the review labels, read through reviewText. Removing a selection clears its review label. And switching or backing up works the same on selections set through the model.